The command line reads and runs exactly one NC program per call. Checking a whole shop folder, or a handful of files, means scripting one call per program and collecting the results by hand. I want to pass several SOURCE files, or folders, and have every program among them run. A folder's programs are picked by extension, optionally including subfolders, with several runs at a time. The user should get one summary of the lot as a table, CSV or JSON, on standard output or in a file. A single SOURCE must keep behaving exactly as it does today.

Today runAndReport does everything for the one program. It wires the CliHost listeners so the written bytes, arcs and cycles go to CheckAlongside when the mode converts. It runs RunDriver, abandons the check when nothing was published, and otherwise calls verifyWrittenProgram. That function prints the "could not be checked" line to standard error and records the verification summary on the host. A failed check turns a finished status into exitWarning. All of this is bound to the one request and its console output, so a batch runner has nothing it can reuse for each program.

The batch runner has to run the program and check what it wrote in exactly the same way, but without printing straight to std::cerr from inside. Messages from parallel jobs would interleave, and the summary needs the failure as data. So I am moving the run-and-verify sequence into a shared runChecked in checked_run. It returns a CheckedRun holding the RunResult, a checkFailed flag and the uncheckedLine. Both callers format the message through uncheckedProgramLine. A second copy of the listener wiring inside the batch code would be easier to write, but the two copies would drift. In runAndReport I keep the status rule as it is: print the line, then downgrade only exitFinished to exitWarning. Since checkFailed is only set when a program was published, dereferencing result.outputPath there should hold. I need to confirm runChecked guarantees that.

runCommandLine then sends the request to runBatch when outcome.request.batch is set, inside the same try block. That way an exception in a batch is still reported instead of aborting. The option parsing now collects SOURCE as a vector and keeps the first entry as run.sourcePath. So whatever decides that a request is a batch (several sources, a folder, or one of the batch options) must leave the single-file path untouched. I should also check that verifyWrittenProgram really had no other callers before I delete it.

Tests should pin down the following:
- A single file still gives the same exit codes and the same unchecked-program message on standard error.
- A written program that fails its check still yields status 1.
- A run that was not converted never reports a check failure.
- On the batch side, the summary lists each program with its status.